Opening the register forms or the report window means setting a scatter of separate values first. For registers, the caller writes up to ten global hand-over fields one by one. For the report window, the caller makes ten setter calls. A forgotten field silently carries over a stale value from an earlier opening, and tests have to poke at shared state. I want each opener to hand over everything the form works on as a single value at the moment it opens it. Anything the caller leaves out should arrive empty or default, never stale.

Today `AbrirRegistro` only takes the `Registro` kind. The grid handlers `cmdPerdida_Click` and `cmdNoDomic_Click` write `gRucReg`, `gModoReg` and, in modify mode, `gCampo1Reg` and `gCampo2Reg` (and, in `cmdNoDomic_Click`, also `gBeneficiarioReg` through `gMtoRetenidoReg`) straight into the app state before calling it. In add mode they never touch the row fields, so whatever a previous modify left there stays. `ImprimirDeclaracion` builds the report window and calls ten setters on `FrmVPreviaContrato`, then `MostrarModal()` or `pImprimir()`. `sCORREL` and `sControl` are only set when `bGl_recti` is true.

I'll gather the register hand-over into a value type and pass it to `AbrirRegistro`. `AbrirRegistro` then writes every global at once, so an omitted field becomes empty instead of stale. I'm keeping the globals for now rather than rewriting the register forms to read the value directly, because the forms already read them. I'll do the same for the preview: a value carrying the same ten members, passed to `MostrarModal` and `pImprimir` on the contract, which drops the setters. In the non-rectification case `sCORREL` and `sControl` become empty strings explicitly. `iOpcion` and the report code `RPJ003`/`RPJ001` are unchanged. `gCorrel` is still written only when `bGl_recti` holds. The contract's `pImprimir()` no longer takes zero arguments. `frmVPrevia` keeps its own no-argument `pImprimir` and `MostrarModal` and adds overrides that copy the request into its members and then show or print. Those two overrides still need writing in the form's source. Any other caller of the old setters needs a look.

The no-domiciled form's test helper should fill the request's fields instead of the state's globals. Tests should pin three things: add mode hands over empty row fields even after a prior modify, the untrimmed RUC still reaches the form as typed, and previewing or printing a non-rectification declaration leaves `sCORREL` and `sControl` empty.